Opening a MIDI song and working out its facts costs more than it should. Every event goes through the full general-purpose scanning path, even though nearly all events are plain channel messages after a short delta time. Loading needs to get faster so a player moving from song to song stays responsive.

Today `TrackScanner::next` is an out-of-line function that handles every event in full: delta time, running status, meta, SysEx and channel messages. `channelDataLength` also lives out of line in this source file. Almost all events are channel messages with a one- or two-byte delta. I want those read inline in the header. Anything else, or anything doubtful, falls back to the general routine, which starts again from the same byte. So I rename the body here to `nextInFull` and leave its logic alone. `channelDataLength` becomes an inline function in the header, so the fast path can call it without a function call, and its definition here goes away.

The fast path has to refuse rather than guess in several cases. It bails when fewer than five bytes remain. It also bails when the second delta byte has its high bit set, when the status is 0xF0 or above, and when a data byte is 0x80 or higher. It only commits the offset, tick and running status after all checks pass. A test should feed the same track through the fast and full paths and compare events, ticks and failure reasons. That test should include running status, tracks that end near the end of the body, and malformed data bytes.